The two array templates, the plain typed array and the sorted array, each carry their own copy of the raw storage handling. That copy covers the borrowed-buffer flag, size and capacity, growing and shrinking the block, zero-filling, clearing, freeing and shifting elements. A fix or rule change in one is easy to miss in the other, and the copies have already begun to drift. I want this storage logic to live in one place that both arrays use. Every public behaviour of the typed array must stay exactly as it is, including its error reports and its handling of caller-owned buffers.

Today `QkTA` owns four fields: `m_external`, `m_size`, `m_capacity` and `m_data`. It does everything with them inline. For a size above its current capacity, `SetSize` takes a block of `qk_detail::GrownCapacity(n)` slots, copies the old elements across, frees the old block only if it is not external, then clears the external flag. Within capacity it zero-fills the slots between the old size and the new one. `SetDataSize` takes a block of exactly `n` slots and keeps `min(size, n)` elements. `ReSet` zeroes at most the first 8 bytes and keeps the storage, and `RemoveAll` releases it. `RemoveAt`, `InsertAt`, `Append` and `Copy` call memmove, memset and memcpy directly. The private `Slot`, `Reverse`, `TakeBlock` and `FreeOwnStorage` helpers finish the set. `QkSArray` carries a near-twin of all this, and keeping both copies correct is the real cost.

I plan to move the fields and these operations into one storage template in `qk_detail` that both arrays inherit privately. A member object would also work. Private inheritance with using-declarations for `m_data`, `m_size`, `m_capacity`, `m_external` and `Slot` keeps the existing method bodies readable, since element access and the size checks go on naming the same fields. The inheritance is private so that none of it becomes part of either array's public surface. Adding more free functions beside `GrownCapacity` and `TakeBlock` would leave the four fields and their invariants duplicated, which is the part that drifts.

The storage part cannot know the memory pool. Today that comes from `GetMemPool()` on the `QkObject`. So the operations that allocate or free, namely `Resize`, `Reserve`, `Release` and `FreeOwn`, will take the owning object (`*this`) and ask it for the pool. The constructors keep setting `m_context` before any allocation, so the pool is settled by the time storage is touched. The base is a dependent type, which means calls such as `Reverse`, `Borrow`, `Clear`, `CloseGap`, `OpenGap` and `Put` need `this->`.

Error behaviour has to carry over. `SetSize(0)` still goes through `RemoveAll`. When the pool fails, `Resize` and `Reserve` report by returning false, the array reports 1002 itself, and size, capacity and data stay untouched. `SetDataSize` keeps its early return when `n` equals the capacity. A borrowed buffer is never freed. On growth its contents are copied into an owned block and the flag clears. `Reverse` must still return at once for `end == 0`. `CloseGap` only moves data when `end` is below the size. `OpenGap` shifts `old - index` elements up by `count` and zeroes the gap. `Slot` must keep returning a zeroed thread-local scratch element for indices past capacity.

`QkSArray` moves onto the same base with `CloneFrom` for its copy constructor and assignment. Its assignment today frees the old block with a null pool and not the object's pool, which is probably worth a look while moving it. The new shared header has to be reachable from both array headers. I also need to check whether any other code touches these fields by name.

Tests should show the typed array behaves as before. They should cover growth capacity, zeroed new slots when growing within capacity, and `ReSet` keeping capacity at size 0. They should also cover a borrowed buffer staying unfreed and being copied out on growth, `SetDataSize` shrink and grow with the kept count, and an allocation failure leaving the array unchanged with 1002 reported. Finally they should pin `InsertAt` zeroing, `RemoveAt` shifting, the `RotateArray` and `ReverseArray` results, and `Append` and both `Copy` overloads.